When saving the settings at exit fails, the player only gets an OK box and the game closes, so the money is lost. The player should be able to fix the folder and retry, go back to the game, or quit without saving. A forced close, such as a signal, should still save what it can.

Right now Form_QueryUnload calls DeleteSettings(choice) and then SaveSettings(choice) in a row. On failure it shows SaveFailureMessage with one OK button. The message says the next start will use the earlier or default values, and nothing can be done about it. The caller is moving to a retry loop with a Retry/Discard/Cancel box, and a new signal path (SaveUnasked) has to save without asking anyone. Both need the same close-time save, so I am putting it in one helper, SaveAtClose, instead of repeating the Delete-then-Save pair in each place.

Choice 0 means nobody was asked. In that case I skip DeleteSettings and save with mode 2. The intent is that every value except the money is written, and the stored money stays as it was. Whether mode 2 alone leaves the money untouched still needs a look at SaveSettings. Choices 1 and 2 behave as before. On a retry, DeleteSettings runs again, which should be harmless.

The message text has to name the three buttons: retry after making the folder writable, cancel to return to the game, discard to quit without saving.

Tests should check three things: choice 0 leaves the stored money unchanged, choices 1 and 2 give the same result as the old sequence, and the returned list of unsaved items is passed through unchanged.